When a run uses --list together with a download archive, each listed track is reported only as present or missing on disk. Tracks that the archive already records, and that a real run would skip, look the same as tracks still to fetch. The listing, both the console lines and the JSON report, should say which tracks the archive has, so the preview matches what a download run would do.

Today the JSON report's trackListed takes a bool present, and TrackListing works it out only from QFileInfo::exists on the track path. With the download archive coming in, a listed track can be in one of three states: pending, present on disk, or archived. The bool can't express that. TrackListing is gaining a three-valued state and an optional archive predicate, so this header should take that state and include the listing header instead of the track_downloads one. I'm not adding a second bool, because present and archived aren't independent here: stateOf checks the archive first, so Archived wins over a file on disk.

In JSON I keep "present" as it was for on-disk tracks and add an "archived" boolean next to it, so existing consumers still parse the output. Note that TrackListing's present counter now counts archived tracks too. The console listing in the command run probably needs the same three-way wording, and I should check it. Tests should cover a listed track the archive has, with and without its file, and confirm JSON gives present=false, archived=true in both cases.